When the game ends in an orderly way, it can still print lines on the terminal. This happens when Exit is chosen from the main menu while its click is still sounding, or when a logout or Ctrl+C arrives in the middle of a fight while the weapon's loop is playing. A clean exit should say nothing, so these lines look like faults to players and packagers. The fault suite should prove that both kinds of ending stay silent. That covers the game's own output only, not what the sound libraries print about devices. The existing guarantees must also hold: exit status 0, a closed log and saved settings.

The signal test currently runs three cases: SIGTERM and SIGINT in the menus, and SIGTERM as soon as start-up reads the settings. Each case checks that the exit status is 0, that the log is closed and that the settings are saved. None of them looks at what the game printed. All of them also end while nothing much is sounding. No test ends the game through the Exit entry of the main menu at all. So the endings where sounds are still live, such as the Exit click or a held fire loop, go unexercised. Any chatter those endings produce on the terminal is never caught.

The likely cause sits in sound shutdown. A buffer that a source still holds cannot be deleted, so freeing cue sounds while voices play probably complains. The sound-cue unit tests pin the library-level behaviour: voices stop first, and every buffer goes without a word. This file needs the end-to-end view, with the real executable ended both ways.

I cannot simply demand that the whole output is empty. ALSA prints lines starting "ALSA lib " and OpenAL Soft prints lines starting "AL lib: " to explain why a device would not open. Those lines are not the game's and depend on the machine. So I'll add a small filter, gameOwnOutput. It splits the output on newlines, drops lines that start with those two prefixes, and keeps the rest, each with a newline. A last line without a trailing newline is handled by clamping the find result to the size. An empty string then means the game said nothing. I also start these cases with ALSOFT_DRIVERS=null. That way OpenAL gets a device, sources really exist and really hold buffers, and the problematic shutdown path runs even on a headless machine.

Reaching a fight means driving the menus, so the fixture gains a MenuDriver. No window manager runs, so driveMenus first gives the window focus with xdotool windowfocus. It then points the driver at the window, watches whether the game is still running, and waits for the main menu resting on "Play". startFighting goes through Play, then the play menu's "Play Waves", waits out the lead-in, and checks that no menu bar is visible. It then holds "d" and mouse button 1, so the ship flies and fires into the first enemies. That covers both the beam loop and the kill sounds. It saves a screenshot to help when a case fails. stopFighting releases the key and the button.

The held inputs are the subtle part. If startFighting fails fatally, or the signal cannot be sent, the key and button must still be released, or later cases would inherit them. So I compute whether the signal was sent only when there is no fatal failure. I release the inputs before asserting on that result. The case list moves from a boolean to a When enum with Loading, InTheMenus and InAFight. The new cases are SIGTERM and SIGINT in a fight.

The new Exit test starts and settles the game and drives the menus. It moves to "Exit" by going up from Play and wrapping round the end of the list. It presses Return until the highlight leaves, so the click sounds as the game closes. In both tests I pin exit status 0, "Close Log" as the last log line, saved settings in the signal cases, and empty output from the game itself. The file's header comment grows to state that promise.